If a mouse button is held on a map unit-panel button (Walk, Trade, Attack, Inspect, Centre, Next) or on a battle button (End Turn, Grid), and the save-and-quit question is then opened by Escape or by closing the window, the held button acts later. After the player answers No, letting go of the mouse makes it act, even though that press belonged to the question. This can end a turn or start a walk that nobody asked for. The button should do nothing in that case, whether the mouse is released on the question or after No. A fresh click afterwards should still act.

In the battle, a released button acts through ActOnButton. When it acted, the code then runs a loop over kButtonRects that returns the button's look to rest. OpenSaveAndQuit leaves for the question with kLeaveKeepOrFree and marks saveQuitFromBattle, so the battle is kept. Nothing clears clickedButton on the way out. After No, the battle comes back still thinking a button is pressed. When the mouse is let go, that stale press counts as a release and the button acts.

The map has the same hole. MapLeave sets panelPressDropped to 0 with the note "the hand-over keeps whatever is held". A panel press that is still due to act survives the trip to the question and fires once the map is back.

The cause in both places is that leaving for the question passes on the held press but does not give it up. I want to give it up at the moment of leaving, because from then on the press belongs to the next screen.

I could instead make the question screen swallow input, or ignore the first release after returning on No. Both get the timing wrong. The question may be shown with the button already up, or the player may let go only after No. Then I would need extra state to tell those cases apart. Dropping the press at the point of departure covers both orders.

For the battle, I'll split the look-reset tail of ActOnButton into its own method, LetGoOfButton. ActOnButton calls it when it acted, and OpenSaveAndQuit calls it before leaving. Reusing that tail matters. Clearing the id alone would leave the button drawn as pressed, and the tail already knows the special handling where Yes and No reset the retreat button's look. It takes the id from clickedButton itself, so it works outside ActOnButton. The header gets a comment saying the press is let go of without acting.

For the map, MapLeave will call DropPanelPress before resetting panelPressDropped. The comment will explain that the held press still goes with the hand-over, but nothing is left queued to act after No. I should check that every other route through MapLeave, such as meetings and relocation, is happy with losing a pending panel press. Probably those routes already abandon it in practice.

The test should cover each button against each opener, Escape or the close, and each release point, on the question or after No. It should check several things.
- The screen name is SaveAndQuitProc during the question and the original screen afterwards.
- The button's visible effect is unchanged: walk, meeting and attack state, info mode, camera X, turn number with enemy phase, and gridShown.
- pressedPanelButton is 0 on the map, and clickedButton is kButtonNone in the battle.
- In the battle, the same BattleScreen object is still in use.
- A fresh click then changes the effect, which proves the button was not simply broken.

Three buttons need setup to show any effect:
- Walk only sets off a planned walk, so the test plans one first.
- Centre and Next only move the camera when the player is off the middle, so the test shifts cameraX by 200.

In the battle, the turn panel has to be closed with Enter first, so the buttons are live.

The file's opening comment also needs updating to list the case of a button held through the save-and-quit question.